Splitting a file into pieces and restoring it from them can end up reporting success when the data never safely reached the disk. This happens when a write error shows up only at sync or close, or when a power cut follows a rename. A restore also cannot tell whether a piece was swapped between its header check and the copy. Both kinds of failure should be caught and reported as errors.

Today tkvFileRWCtrl only offers CloseFile to end a write, so the writing path has no step that flushes data to the disk. A late error from fdatasync or close therefore surfaces nowhere. The control is moving toward staged temporary files that get renamed into place, and a rename of unsynced data can leave the user with a file whose contents a power cut takes. I want a finishing call that syncs, then closes, and throws tkvFileError if either step fails. I clear handle_ before the sync or the close can throw, so the object never holds a descriptor that is already closed. I capture errno from the sync right away, because close may overwrite it, and I always close even after a failed sync. A close failure is the error I report first.

For restore, I also need to know which file is actually open, not just its path. An Identity() built from fstat's st_dev and st_ino lets me compare the piece whose header was checked with the one being copied. The header needs tkvFileString.h for FileIdentity. Tests should cover a failing fdatasync, and the case where the identity differs after a piece is replaced.